Masking misses secrets in log text that carries escapes or line breaks around a key. If an escaped line break is followed by a key ("\nsid=…"), the key is read as "nsid" and its value is kept. A line break between a key and its "=" or ":" (written, or escaped as in "{\"pwd\"\n:\"x\"}") hides the value. So do quotes written as "\u0022" and nested form keys such as "user[password]\n=x". Half-Chinese keys like "CVV2码" or "PIN码" are not recognised either. All of these values should be masked, and "pwd=mytoken\n=====" should still mask "mytoken".

In the Everything scope, the scanner starts a word at any ASCII letter, wide letter or underscore once `i >= m_wordEnd`. A backslash does nothing to that. In "\nsid=abc" the letter after the backslash opens the word "nsid", so the key "sid" is never found. `skipValueGap` only passes characters that are Gap or LineBreak, so an escaped "\n" or "\u000a" between separator and value stops it. `quoteAt` knows a plain quote, an apostrophe and a backslash-escaped quote, but not JSON's "\u0022". Where a separator is not already stated, it is looked for at the position reached after the closing quote and `skipGap`, so a line break before "=" or ":" ends the key without a value. The range check that decides whether a word run is a key rejects anything that is not a key character or letter/number. That turns away "user[password]".

The reading keeps the marks and controls that a text's escapes must keep. Since those escapes stay in the text the scanner sees, I handle them in the scanner. Each run of backslashes is read once, tracked by `m_backslashesDone`. If the run ends in n, r, t or a "u" with four hex digits, `m_wordEnd` moves past the escape so no word starts inside it. Runs longer than `kDeepestQuote` are ignored, matching the depth of nested quoting I already accept. `escapedBreakLength` uses the same backslash bound. It accepts n, r, t, or a \u unit that decodes to a line feed, carriage return or tab. `skipValueGap` then passes those as blanks.

For separators on the next line, I cannot simply widen `followedBySeparator`. It also decides where a value's words stop. If it skipped line breaks, "pwd=mytoken\n=====" would read "mytoken" as a key before a separator and leave it unmasked. So that predicate keeps `skipGap`, and a second one, `keyFollowedBySeparator`, uses `skipValueGap`. Both share one helper that takes the skip as a member pointer. Only the nested-field checks use the wider one. In the key path, when no separator was stated, the search starts after `skipValueGap` from the key's end. Without a separator the value is on its own line, if anywhere.

A "\u0022" quote carries a `unicode` flag in `QuoteMark`. Its closing quote must be the same escape with exactly the same number of backslashes before it, not the plain-quote parity rule. For "码"/"碼" I extend the key by one character only in narrow cases. The attribute must not be named, the key must end where its word ends, and the longer word must give a kind that matters. Otherwise an unrelated Chinese run does not get glued onto a key. The bracket lambdas become static helpers, and the key-range check now uses nested fields too.

At the same time, masking takes a `Reads::WrittenText` and reads only through its counter. `Reading` becomes a class over either the written text or a decoded copy. `maskedIn` and `applied` return nothing when there is nothing to cut, and callers fall back with `value_or`. That covers `maskedDigits`, `maskedText` and the truncating `maskedText` elsewhere, which now counts through `written.read()`. Any other callers of `maskedIn` or `readingOf` still need a look.

Tests should pin down several cases. "\nsid=abc" should mask abc. Escaped-quote JSON with an escaped newline before the colon should mask the value, and so should a "\u0022pwd\u0022:\u0022x\u0022" form. "user[password]\n=x" should mask x. "CVV2码" should work with a Chinese colon. "pwd=mytoken\n=====" must still mask mytoken. Also worth checking: a run of backslashes deeper than the limit stays inert, and a text with no cuts comes back unchanged.